Commands that change many objects in one undoable step are slow. Every recorded change does a hash-set lookup to decide whether the object already has its first snapshot. Each new step also regrows its snapshot storage from empty. Large multi-item edits should record undo state with little per-change overhead, and undo behaviour should stay exactly as it is.

Right now UndoHistory keeps fRecorded, an unordered_set of boss and implementation pairs hashed by RecordedHash. RecordChange inserts into it to skip objects that already hold a snapshot since the mark. BeginCommand, Commit and RollbackTo each clear it. For a command touching thousands of objects, that means a hash, an insert and an allocation for every change, plus clearing the whole set at each boundary. I'll swap the set for a counter, fChange, which I bump wherever the set used to be cleared. The boss itself then remembers the span of its last capture per slot, through a new Boss::CaptureOnce(id, change) that returns nothing if the slot was already captured in this span. Bumping a counter makes a span reset O(1). The counter starts at 1, so a slot's default of 0 never counts as captured. A 64-bit counter won't wrap in practice.

Open also moves the storage of the dropped redo snapshots, fSpare, into the new step, so the step doesn't regrow from zero. Commit keeps the largest redo vector's storage after ReleaseSnapshots. One gap remains: bosses must be distinct per live object, and a destroyed boss's stale counter must not matter. I'll need to check Boss teardown for that. Tests should pin down three things: one snapshot per object per command, a fresh snapshot in a later command of the same sequence, and a fresh one after RollbackTo.